The header comment explaining why rows are put in elimination order cites solve and eigen-step timings that no longer match the measurements recorded in docs/mpi.md. It should quote figures that agree with that document, so readers judging the reordering's benefit are not misled.

The comment at the top of this header explains that the sparse solver's analysis, factorisation and solves walk per-row arrays in elimination order. In the input's numbering, where points come in file order, that walk is random and misses the cache. It backs this up with two pairs of numbers for 10^6 two-moons points on 2 ranks: 0.41 s versus 0.30 s per solve, and 23 s versus 15 s for the eigen-step. It then points the reader to "Rows in elimination order" in docs/mpi.md.

Those single figures probably no longer agree with what that section reports. I will restate the claim in the form the document uses, as totals for 35 solves given as ranges (10.1 to 10.4 s against 14.4 to 23.9 s) and as the whole step (18.5 to 20.5 s against 22 to 36 s). Ranges show the spread across runs instead of one point. Only the comment changes, so there is no behaviour to test. What remains is to check that docs/mpi.md carries exactly these figures.